Spectral embedding of very small graphs is not handled well. When a graph has no more nodes than a block has columns, the random starting block and its products gain nothing. The graph can be embedded exactly by starting from the identity instead. Such a graph also leaves the filter with fewer columns than the requested embedding dimension. The extra output columns must then come out as zeros, and every other column must be written. Results must also stay bit-identical for any thread count and filter block size, as they already are for large graphs.

Today widths_of derives the block widths only from the settings. A 30-node graph at dim 64 therefore gets spectral and log blocks far wider than the node count. A block that wide cannot hold independent random columns, so the Cholesky-QR passes and products have nothing to work on. I am making widths_of take the node count. When num_nodes is at most bs, or at most bl, that block becomes the identity with num_nodes columns. The spectral side drops the first eigenvector, so ks is capped at num_nodes - 1. The log side's kl is capped at num_nodes. I am not simply clamping the random block to n columns. The identity spans every direction exactly and skips the orthonormalization and products altogether.

Because the widths change, count_passes has to follow, or progress reporting goes wrong. The spectral part drops to 7 passes when whole_s holds, and the log part drops to 8 when whole_l holds. The filter's block count now comes from w.wx rather than a separately passed column count. The constructor must also pass g.num_nodes() to widths_of. One edge case is zero nodes, where ks must not underflow; the min against num_nodes - 1 is guarded for that.

The test should pin down both bit-identity and output layout. I am extending the existing parameterized test so each case carries its own n and dim. I am adding two cases with 30 nodes at dim 64, one with filter block 0 and two threads, one with filter block 5 and three threads. The baseline can no longer be a shared static, since n and dim now vary, so it is recomputed per case. Beyond memcmp against the single-thread baseline, I check that columns at or past min(dim, 2n - 1) are exactly zero. Every earlier entry must differ from -1, which probably marks columns that were never written.